The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and a few statements and comments run past the column limit. I want the code brought back into line with the formatter so that a format check passes and later reviews are not cluttered with unrelated whitespace churn.

In this file, the include block lists "core/layer.h" before "core/default_page_size.h", so it is not sorted. The ForEach call in NotifyPropertyChanged that forwards OnComponentPropertyChanged to each listener is also a single line longer than the wrap width the formatter enforces. Other sources have the same drift: unsorted "core/doc.h" and "core/layer.h" includes, an over-long condition in OnPageChanged, and a comment that needs wrapping. One PostMessage call, by contrast, is split even though it fits on one line. The likely cause is edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. Behaviour is unchanged. The early return on a null component or when m_bBusy is set stays as it is, and so does the lambda capture. Reordering includes carries a small risk if a header relies on something included before it, so the build needs to confirm that. No unit test applies; a format check in CI should pin this down.